Tests that measure how far the process's working set rises above what a reader's charge holds sometimes report false overshoots. A take and the memory it pays for can land between the two reads and be counted in full. The measure should not count charged memory that races the sample, so these tests stop failing spuriously.

The tests sample WorkingSet() - charge->Held() from a watcher thread every millisecond, and MostRise keeps the largest rise. The two reads are not atomic. The charge is taken before its memory is made, and memory is freed before the charge gives it back. So if Held() is read before a take and WorkingSet() after that block exists, the whole block looks uncharged. A give in the other order can inflate the sample the same way. Locking the charge against the allocator is not practical for a sampling thread.

Instead I read Held() once before and once after WorkingSet() and subtract the larger value. A take finishes before its block appears, so the second read catches it. A give happens only after the free, so the first read still holds it. This needs <algorithm> for std::max, and the two tests need to call the new helper with a lambda over charge->Held(). A test should show that a take racing the sample no longer yields a rise the size of the block.